Pages added from files keep whatever orientation they were saved in. A sideways or upside-down scan therefore has to be found and rotated by hand, one page at a time. When the user switches on the scanner option "Turn pages upright automatically", imported pages should also come in upright, judged by their text. JPEG pages that are already upright should keep their original bytes, so they lose no quality.

Today `addPagesFromFile` takes one of two paths. A storable JPEG goes straight to `addJpegFile`, so its bytes are kept untouched. Every other file is read with `ImageFileLoader::readAll`, and each page goes to `addImage`. Neither path looks at orientation. For the multi-page path I only need to pass each `page.image` through `importedUpright`. That helper returns the image unchanged when AutoUpright is off, and otherwise turns it by the detected quarter turns. The JPEG path needs more care, because routing it through `addImage` every time would re-encode the file and defeat the point of keeping its bytes. So when the setting is on, I run `PageOrientation::detect` on the file path. Only if `uprightTurns` returns a nonzero turn do I decode the file, turn it and add it as an image, passing false for black-and-white. If the turned image is null, I fall back to the byte-preserving `addJpegFile`.

`uprightTurns` already covers the edge cases. A detection that did not finish, or that returns zero or no turns, yields nothing. A missing tool or missing language data is reported only once per session through `m_uprightMissingSaid`, so importing many files does not repeat the error. Tests should pin down four things. An upright JPEG stays byte-identical. A rotated JPEG is added turned. With the setting off, nothing is detected. A failed detection leaves the page as it is.